The order in which the secondary windows are created at start-up (the about box, the alarm overview, the thermometer, explorer, wind rose and sun windows, and the settings dialogs) is spread over two classes. The settings dialogs' constructor calls back into the view windows between its own dialogs. That makes the order hard to read or change. The order must still come out exactly as before, because the main window's list of child windows shows it. The order should be stated in one place.

Right now ViewWindows::createLeading builds the about box and the alarm overview. Then the SettingsDialogs constructor builds every dialog, and at fixed points it calls a `between` callback. The program wires that callback to ViewWindows::createNext. createNext picks the first of thermometer, explorer, rose and sun that is still null and creates it. After the sun window it also calls connectMenu. So the sequence is implicit: it depends on where the constructor happens to call the callback and on the null checks in createNext. Nobody can see the whole order in one place. The menus are wired as a side effect of creating the last view window.

I want each side to create one named window on request. ViewWindows gets a `create(Window)` with one case per window. SettingsDialogs keeps its models in the constructor and gets a `create(Dialog)`. For that it must store the parent. DesktopProgram then walks a single array that mixes view windows and dialogs in the same order as today. connectMenu becomes public, and start() calls it once every window exists.

I'm not introducing a window registry or any dependency handling. No window needs another to exist first, so a plain ordered list is enough. The remaining SettingsDialogs cases (SerialSetup, Mqtt) must be filled in, and I should check that the header declares Dialog and parent_. A test should pin down that the order of the parent's child windows is unchanged. It should also check that the menus work only after all windows are created.